Choosing Data > Insert (Ctrl+I) on the main catalog window opens the insert-data window straight away. That window closes the catalog cursor while it is open, so a row the user is still editing in the main window, such as a comment typed but not yet saved, must not be lost or skipped. The pending edit should be saved first. If saving it fails, the user should see that error and the insert window should not open. Rows added through the insert window should appear in the main window's grid and record counter once it closes.

Today `MenuItemDataInsertClick` only checks that `ShowInsertData` is set and calls it. Nothing happens to the catalog cursor first. According to the intent, the insert-data window closes that cursor while it is open. So if the user has typed into a bound field like `DBEditComents`, the cursor is in edit state when the window takes over, and the typed value is either dropped or posted at some point nobody controls. Because the main window owns that pending state, it should deal with it before handing off.

I'll have the handler return early when `ShowInsertData` is unset, then call `PostPendingEdits()`, and only then show the window. I could make the insert window post on its own when it opens, but it receives the cursor only as an object to close and reopen. It would then need to know about the main form's editing state, and a refused post would surface from inside a half-built window. Posting in the handler means a refused row throws before the window is reached. The error then travels the same path every other command error takes, so exactly one box comes from the handler. If no insert window is set, nothing is posted, which keeps the handler free of side effects.

This changes an existing expectation. The error-handling row for the Insert menu installs a `ShowInsertData` that throws a `TDataError` about a missing table. With posting first, the scripted refusal probably fires before that hook runs, so the box text becomes "row refused by the test". I'll rename that row and note why the window is never reached.

Wiring in the real `TFormInsertData` shows that it needs the same look as the main window: the catalog grid columns and the status bar whose second panel holds the counter. I'll move those, along with the navy label and raised panel helpers, out of this file into shared window parts, and have the main form use `CatalogGridColumns()` and `CounterStatusBar(CounterPanel)`. The test side has the same duplication, because both windows are checked against a stored layout. So the position, size and label-colour comparisons move into a shared `CheckStoredLayout`. Since a failing QCOMPARE only returns from the helper, `layoutMatchesTheStoredWindow` has to check `QTest::currentTestFailed()` and return before its title and width checks.

For tests, one case types "typed" into the comments edit, presses Ctrl+I, and inside the `ShowInsertData` hook opens a separate `TTableCursor` on the fixture path. That hook should read "typed" from the Coments field, the cursor should end up in Browse state, and no message should appear. The second case is an end-to-end check. It uses a fake file system with a CD-ROM drive D labelled "MY DISC" holding a.txt and b.txt, current folder D:\, a separate staging table, and a real insert window shown by the hook.

While the insert window is up, the main form should be disabled and its cursor inactive. I'll select all in `FileListBoxDirectory`, press Return, and click `ButtonInsertData`. The messages should be "2 Data. All Done with Success." and "2 Data Inserted. All Done with Success.", and the window should be hidden with the form enabled again. Starting from three rows, the counter should read "Data 1 of 5", and grid row 5 should show "D:\" and "b.txt" in cells 1 and 2.